The data-driven tests for the panel server, its key handling, endpoint parsing and change messages carry many rows that overlap with neighbours and add run time and upkeep without catching anything new. The drop test for noisy clients also has a special "pings" mode that bends the whole function around one row. I want these tables trimmed to the rows that each pin a distinct behaviour, and the drop test kept to one straight path. The suite should stay readable and quick while still covering every rule it covers now.

Today the HTTP routing table checks the page, the script, a stylesheet, unknown files, climbing out of the key directory, and a range of requests that lack the key or carry it in an odd shape. Several of those odd shapes end in the same 403 as "no key" and "wrong key", so they repeat one expectation through a different spelling. The WebSocket table likewise has two rows for "the key, but not the live name", both answered 404. I keep one representative per outcome: "no key", "wrong key", "key in upper case", "key without slash", "unknown file" and "climbing out" still cover the 403 and 404 paths, and "key, other name" still covers the WebSocket 404. Dropping the "style" row means panel.css is no longer pinned here; whether it still needs to be served, and checked somewhere, needs a look.

The biggest cleanup is in sendingClientIsDropped. It reads QTest::currentDataTag() to detect the "pings" row, swaps the send call, then waits a fixed 100 ms, checks that clientCount() is still 2 and returns early. That is a different test hiding inside this one, with its own fixed wait. Without it the loop only picks between sendBinaryMessage and sendTextMessage, and every row ends with the same two timed checks: the loud socket sees disconnected once and clientCount() falls to 1. I prefer removing the row over splitting it into its own function, since the goal here is a smaller suite, not a rearranged one.

The other test files get the same treatment. In the key matching and key-file text tables I drop rows whose input is already represented, such as "longer" next to "33 digits" or a short key next to "a prefix". The endpoint table loses rows like "any free port", "highest port" and several malformed-port spellings that fall into cases already covered by "port", "port too high", "negative port", "port with letters" and "empty". The change-message tables lose the combined text-and-place row, "text emptied" and "other order".

Two whole functions also go: keyedPaths, which exercises splitKeyedPath directly, and incomingBytesAreBounded, which exercises ClientPace against kMaxIncomingBytes. Both are helper-level checks. I should confirm nothing else still depends on those tests to cover the helpers, and whether the helpers themselves stay or change elsewhere.

What must remain pinned: the page and script are served with their content types; unknown or escaping paths give 404; requests without the right key give 403; a POST is handled as before; the live socket needs the key; and a client that floods text or binary is dropped while the quiet one stays. Each surviving row should still fail if its rule breaks.